The stackup impedance report refuses any signal layer that has more than one dielectric between the trace and its plane, such as a prepreg plus a core, or two prepregs. It says the layer is "not supported yet", even though real stacks are usually built that way. Such layers should be solved like any other. Each should get its single-ended and differential widths or gap, and the same etch and permittivity tolerance columns. The report should list the dielectrics it used, so designers can trust the numbers for the stacks they actually build.

Today each section of the impedance table is a `Structure`: a microstrip or stripline described by h, t, b, one `er` and an optional `erTop`, plus a mask. `solveLengths` calls `solveDimension` on the "w" or "s" option. `tolerated` varies `w`, `s`, `er` and `erTop` on copies of the solved structure. The per-tolerance forward solves go through `solveStructure`, which reports failure in an error string. The cause of the refusal is clear. A `Structure` has room for one permittivity per side of the trace, so the stackup walker rejects a side that holds more than one run of dielectric.

I could add more permittivity fields to `Structure`, but its closed-form kinds would not know what to do with them. The board cross-section path already takes an arbitrary list of `BoardLayer`s, planes and coatings, and `boardSection` turns a board into something the field solver converges on. So I describe each section as a `TraceStack` instead: a conductor-free `Board` plus the trace's base height and thickness. `traceBoard` places either one trace centred at x = 0, or a left/right pair whose facing edges are `gap` apart, marked as a pair. A NaN gap means a single trace. I set the length unit to metres because the stack is in metres. The row's lengths are then solved with `solveLength` over a callback that builds and checks the board at each trial value.

`solveLength` needs a bracket, and the board checks refuse some geometries. So I ask `acceptedRange` for the interval around a start point where `checkBoard` does not throw, and search only inside it, clamping the start into it. For widths I start at the distance to the nearest plane. That is `base` for a microstrip. With a top plane it is the smaller of `base` and the space from the trace's top to the top of the last layer. A pair with the width held searches the gap starting from that width. Equal width and gap builds the board with the trial width used for both, and it keeps the existing fallback when that search fails. Refusals name the section through `layerNames`, so `impedanceTable` gains that parameter and passes it per row.

The tolerances change shape. The etch sides rebuild the board with the width widened or narrowed by the etch, and for a pair the gap moved the other way, so the pitch holds. The permittivity sides scale every dielectric layer's `er` by one plus or minus the tolerance. The coating is left alone on purpose, because the mask is a different material from the laminate. This matches before, where the top permittivity was scaled along with `er` and the mask's was not. A tolerance side that fails the checks now throws `RunError`. I catch that and leave its value unset instead of failing the row. `Interrupted` still propagates as before.

Elsewhere, the header declares `TraceStack` and `traceBoard`, and `ImpedanceRow::solved` becomes a `SolvedLength`. The stackup walker stops refusing several runs: it builds the layers bottom to top and leaves `er` absent when there are several. `sectionText` then prints the dielectrics list. The dedupe in `runStackup` compares stacks layer by layer, coating and planes included, instead of comparing structure options. The remaining stripline and mask paths in the walker probably need the same treatment, which I still have to check.

Tests should pin down the following. A microstrip over two dielectrics now solves instead of being refused. A single-dielectric section gives widths close to the old closed-form results. For a pair, the etch sides keep the pitch. The permittivity side leaves the mask's `er` untouched. An equal-width-and-gap row solves. A tolerance side pushed outside the accepted range leaves its column blank without erroring the row. Two symmetric faces are still solved once.